The order list's search no longer needs to look up the customers whose name holds the text and then take their orders. Customer names are now matched through pieces kept with each order. The routine that returns those customer ids as a list is left over and should go, leaving only the statement form that other lookups still use.

Today `QueryUtility::Interno::clientesComNome` splits the text into words with `palavrasDoTexto`. If any word has no known names, it returns true with an empty list. Otherwise it picks as guide the word with the fewest customers among those whose `conhecidas` size is at most `CONHECIDAS_MAXIMO`. It gives up with false when there is no guide or when the guide's count reaches `qMin(maximo + 1, CONTAGEM_MAXIMA)`. Then it runs a straight_join of `cliente_palavra` into `cliente` with `nome like :texto escape '!'` and collects the ids. `sqlClientesComNome` does the same narrowing but hands back the statement and its values. Since `candidatosPedidos` now counts each three-letter piece in both `pedido_trigrama` and `pedido_nome_trigrama`, the orders of customers with a matching name come straight from the order-side index. The list of customer ids has probably lost its last caller.

I am deleting the list version rather than keeping it beside the statement form, so the two cannot drift apart. In the header I fold its comment into `sqlClientesComNome`, keeping the false cases: no word, words many customers hold, or a failed statement. I still need to search the project, tests included, for any remaining call to `clientesComNome`. Coverage of the new path belongs to the tests that check the name pieces kept with orders match the names the orders show, and that orders are found after renames and reassignments.